The tests can build a style file from chunks and list its chunks, but cannot take a finished file and swap one chunk's payload while keeping every other byte where it was. Tests that need a file differing in one chunk must rebuild it by hand.

Beside firstDifference and styleChunks, the test support code already walks a style file. It starts at offset 6 and reads each chunk as a 4-byte tag, then a 4-byte little-endian size, then the payload. I'll reuse that walk for the new helper. When it meets the first chunk whose tag matches, it rebuilds that chunk's header with appendLittle so the size fits the new payload. It then joins the bytes before the chunk, the new chunk, and everything after the old payload. Unlike styleChunks, which keeps the last of a repeated tag, this replaces only the first.

If no chunk matches, the file comes back unchanged, and the walk stops once fewer than 8 bytes remain. A size that runs past the end probably just leaves an empty tail from mid. The header comment needs to say all of this. A test should show that only the target chunk's header and payload differ, using firstDifference.